The tests carry two separate temporary-folder helpers. One is TempDir, used by the app and platform tests. The other is TempFolder, declared beside TestDatabase. Both are meant to give a test its own folder that is removed afterwards. All tests should share one helper so the behaviour is defined once and kept consistent.

At present this file includes "TempDir.h" and holds a test::TempDir member in its two fixtures. It builds paths with dir_.Path() / name, so Path() returns something that accepts operator/, probably a std::filesystem::path. The TestDatabase support code has its own TempFolder. That one makes a folder with mkdtemp under the system temp folder, removes it with remove_all, and returns a std::string from Path(). I want to merge these into a single helper in support/TempFolder.h. Its Path() will return a filesystem path, because most callers join paths with it and the path form serves them directly.

In this file I only switch the include and the two member types. The dir_.Path() / name expressions stay valid as long as Path() still returns a path. TestDatabase::Folder() has to change too: it now returns a std::string built with .string() instead of a const reference, because the stored value is no longer a string.

Other tests may depend on TempDir members such as WriteFile or Folder(), so the merged helper has to keep those. I still need to check the TempDir header for anything else it offers. The existing fixtures should keep passing unchanged, which is enough to confirm that paths still resolve and the folders are still cleaned up.